Every authenticated request currently runs a full Argon2id password check, even when the same credentials passed a moment ago, which makes repeated requests slow and costly. The HTTP transport's deadlines, sizes, connection cap and thread count are also fixed. A client sending the same credentials should be answered cheaply for a while. Operators should be able to set the header timeout, maximum connections and thread count from the command line.

Right now ServerOptions carries the Argon2id cost (hashOpsLimit, hashMemLimit) and the login counters, so every authenticate call hashes. I want the Authenticator to remember a pair that passed the full check, so I need two knobs here: how long it is remembered and for how many accounts. I default them to five minutes and 10000 entries. Setting the lifetime to zero has to turn remembering off. The tight-limit tests need that, because a remembered pair skips the counters those tests count. A refused check must also forget the email, so a changed or wrong password drops the entry.

For the transport I embed one HttpLimits value from http/HttpLimits.h rather than adding loose fields. That keeps deadlines, sizes and thread settings grouped where the HTTP layer reads them. ParseCommandLine then has to accept --header-timeout S, --max-connections N and --threads N, and its comment must list them. Tests should pin that each flag parses into the matching http limit, and that bad values are rejected.